The graph pane always draws the plot at one fixed size, whatever the size of the window. In a large pane the picture stays small in a corner, and in a small pane it gets cut off. The scales are always drawn. Saved pictures come out only at screen resolution, and the pane shows no sign of having the keyboard focus. I want the plot to fit and centre in the pane by default, with the classic fixed-size drawing available as an option. I want the scales to be switchable, with both choices remembered between runs. I also want a way to save a finer, higher-resolution picture and a visible focus frame.

Today CMyView paints the document's plot record at its classic fixed size and offers only two actions, copy and save. Resizing the pane does not change the drawing. The plot-export code is being extended so that DrawPlot takes PlotOptions, and the painter surface gains a fit mapping that takes a scale and an offset. The view has to supply both. I will add two checkable context-menu actions, "目盛りを表示" (on at first) and "実寸で表示" (off at first). Both are read from and written to the settings, so a fresh run starts with scales shown and the picture fitted, and later runs keep whatever the user chose.

For fitting, I expose FitScale and FitOffset rather than hiding them in paintEvent, so tests can find where an axis lands in pixels. The scale is the smaller of the width ratio and the height ratio against the printed plot area, and the offset centres the picture so the white space left and right of it is equal. A pane with no room gives scale 0, and drawing should then probably be skipped rather than dividing by zero.

Saving splits into a shared SavePlotAs(resolution), used by both the normal and the fine save action, since picture rendering now takes a resolution multiplier. DrawGraph keeps the fit-or-actual branch in one place, and DrawFocusFrame draws on top once focusIn and focusOut repaint. The tests should check the first-run defaults and that they persist, that the fit scale follows the pane across several sizes and stays centred, and that actual size reproduces the classic pixels.